Saving shared files from the desktop share sheet is awkward. The folder picker always opens in Documents. There is no way to rename a single file. If any file with the same name already exists in the chosen folder, the whole save fails. When a save works, the sheet closes at once, so the user never learns where the files went.

Wanted:
- The save starts in the folder used last, else Pictures, else home.
- A single file can be saved under a typed name.
- A name clash gets a numbered name instead of failing.
- The sheet stays open after a save and shows where the file or files landed.

Today the view model is built from the request alone. startFolder is a constant that returns the writable Documents location. saveToFolder first checks that no target name already exists in the folder and fails if one does. It then copies each file under its own name with QFile::copy and calls succeed(), which asks the sheet to close. Nothing is remembered between shares, and the user gets no word of where the files ended up.

Remembering the last folder needs storage that outlives one share. I'll take a shared LocalStorageService through the constructor and keep the folder under a string key. DesktopShareSheet has to receive the service and pass it on, and its construction elsewhere probably needs a look too.

startFolder reads the stored folder and uses it only if it is still a directory. If not, it falls back to Pictures when that exists, else QDir::homePath(). Because it now changes after a save, it can't stay CONSTANT. It notifies on savedChanged, alongside a new saved property holding the written file's path, or the folder's path for several files. saveName offers the single file's own name and is empty for several files, so the dialog knows whether to show a name field.

On a clash I'll pick the first free name by adding "_1", "_2"... before the extension. That logic goes in a separate SavedCopy helper, not inline, so it can be tested alone. The file's own name is still used when no name is typed.

A typed name has to stay inside the folder shown, so saveToFolder trims it and rejects:
- anything containing a slash or a NUL;
- "." and "..".

A non-local URL or a missing folder still fails as before. On success I remember the folder's absolute path, set the outcome to success, clear any earlier failure and update saved. I don't call succeed(), so the sheet stays open; the outcome is reported when sheetClosed runs. The header comment should say that copy and open close the sheet but save does not.

The QML also changes, from a folder dialog to a save dialog with a name field. The tests drive that dialog by setting currentFolder, typing into saveDialogName and tapping saveDialogSave. They need a temporary preferences store handed to DesktopShareSheet.

The tests should pin down:
- a single file saved under a typed name;
- a clash producing "_1" while the existing file keeps its contents;
- several files going under their own names;
- the reopened dialog starting in the last folder, and Pictures or home when there is none;
- names like "../x" failing;
- the share finishing as success only once the sheet is closed.